When the user presses ABORT during a panel solution, the LU elimination step and the solvers ending in it stop by throwing an exception, which the fin step then converts into an aborted outcome. The abort should instead come back as an ordinary outcome that callers cannot silently ignore. This keeps cancellation a normal result rather than an error path.

Right now DECOMP and DECOMPTurns return void. After each column they call letEventsRun, and that throws SolveAborted once maybePump runs events and *abortRequest holds AbortFlag::Yes. The exception passes up through solveVortexPanels to the fin step, which turns it into Outcome::Aborted. I'm replacing the throw with a bool check, userAborts, and having DECOMP and DECOMPTurns return Outcome: Aborted straight away, otherwise Done after the final progressValue(1). I mark both [[nodiscard]] so a caller that drops the result gets a compiler warning. I'm not keeping the throw, because cancelling is an expected path, not a failure, and MathFailure stays an exception.

On an abort in DECOMP, a and ip are left part way, and the header comment has to say so. solveVortexPanels already clears keptX and keptY before forming the system, so half-built factors shouldn't get reused. Probably worth checking that the keep logic only records the section after Done. Every caller has to forward the outcome, and that includes both solvers, which now fill a result out-parameter. Tests should check that an abort request yields Aborted with result left unchanged, and that an ordinary run returns Done.